The test suite has two weak spots. The screenshot helper (enabled by QUORVANTA_SHOTS) calls adjustSize, which can shrink a window a test deliberately enlarged and so cut off the captured view. Two checks also dereference a looked-up node without confirming it exists, so a regression crashes the whole test run instead of failing one check with a readable message.

The shot helper returns early when QUORVANTA_SHOTS is unset. Otherwise it creates the folder, calls adjustSize on the widget, shows it, waits briefly, and saves a grab as a PNG. adjustSize sets the widget to its size hint, so a test that resized the window larger to show more rows gets a smaller screenshot than the state it built. I want the widget to keep its current size and only grow when the hint asks for more, so I resize it to the current size expanded to the size hint. That never shrinks it and still guarantees at least the hinted size for widgets that were never sized.

In the rename test, findNode for "早点" is followed by ->rec.NodeId, and in the delete test currentNode() is followed by ->text. If the rename drops the node or the deletion leaves nothing selected, both return null and the test binary segfaults, hiding every later result. A QVERIFY on the pointer before each of those comparisons turns this into an ordinary failure at the right line. The comparisons themselves, with breakfastId and "水果零食", stay as they are.